When a command fails (a download that cannot be written, a refused login, a dropped connection, a bad certificate), the user only learns that it failed, never why. Failure messages should carry the cause in plain words, including the system's reason when writing a downloaded file fails.

Today ContentSink only offers append, size and truncate, and the file-backed sink records a failed write solely as the m_failed flag behind hasFailed(). The flag tells the exchange that the disk write fell short, but the reason, such as a full disk or a permission problem, is gone by the time anyone builds a message. The QFileDevice's own error cannot be read later, because moving in the file clears it, as the existing comment on hasFailed() notes. So the file sink has to copy the text when append or truncate fails and keep it in a new m_error member.

I am adding a virtual errorString() to the ContentSink interface. Its default returns nothing, so ByteArraySink and any other sink need no change. The file sink overrides it to return the stored text. When the exchange builds its message it asks the receiver for this text and falls back to a generic "could not be written" phrase when the text is empty. The .cpp needs the default body, and it must capture the QFileDevice's errorString() on every failed write or truncate. A test should make a file sink fail and check that errorString() is not empty afterwards, and should check that ByteArraySink returns an empty string.